At startup the player builds every window (preview, settings, info, about) before the main window appears. It also reads settings and scans drives first, so the user waits on a blank screen. The main window should appear at its stored position straight away. The other windows, settings and drive list should follow once it has painted.

Today CreateForms builds MainForm and then every hidden form in one go. wWinMain then runs the application, and TMainForm::FormShow reads settings and scans drives before anything is painted. I want to split this. A CreateMainForm builds only the main window. The hidden forms move into a helper in an anonymous namespace. CompleteStartup builds them and then calls MainForm->ShowSettingsAndDrives, the ReadSettings/GetDrives half of FormShow pulled out on its own. wWinMain passes CompleteStartup as start-up work to Application::Run, which has to run it after the first paint and before any queued handler. CreateForms stays as both steps together, probably for tests and other callers.

The edge case is FormShow: when SettingsForm does not exist yet, it must not read settings. It should still read just the main window position so the window opens in the right place. A test should seed the registry with a position. It should then check that at work time the window sits there and the other forms are still null with an empty drives menu, and that afterwards everything exists and is filled.